Copying a file to a target that must not exist yet does not always keep its promise that the target appears complete or not at all. On file systems without unnamed temporary files, the copy is written straight under the final name, so a crash leaves a half-written file that looks real. Where /proc is missing and the process is unprivileged, the finished copy cannot be given its name at all. Copies should reach their final name only when complete, on any file system. They must never replace an existing file, must work for the longest names, and should leave no stray files after a normal failure.

Right now copy_no_replace opens an O_TMPFILE in the target's folder, copies into it, and then gives it a name with link_tmpfile. That helper links /proc/self/fd/N with AT_SYMLINK_FOLLOW and, on ENOENT, retries with linkat and AT_EMPTY_PATH. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to opening the target itself with O_EXCL and writing into it, unlinking it only if copy_bytes reports an error.

I see two weak spots. The fallback writes under the final name, so a crash or kill mid-copy leaves a truncated file that nothing tells apart from a finished one. That breaks the guarantee in the header comment. The AT_EMPTY_PATH retry also needs privilege, so without /proc an ordinary process copies every byte and then fails at the last step. Keeping O_TMPFILE as a first choice means carrying both paths and both failure modes. One approach that works everywhere is simpler.

So I'll always write to a named temporary beside the target, in the form ".<name>.XXXXXX.tmp", which matches the form of the journal's temporary files. The journal probably already knows how to spot leftovers of that shape, but I still need to check how it treats them. The temporary is created with O_CREAT|O_EXCL, and its six random characters come from a thread_local mt19937 seeded from random_device. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Once the bytes are in, renameat2 with RENAME_NOREPLACE moves it into place without ever overwriting an existing target. On file systems or kernels that answer EINVAL, ENOSYS or EOPNOTSUPP, I use link() instead. It fails with EEXIST just as exclusively, and on success I unlink the temporary. A crash can still leave the hidden temporary behind, so the header comment must say so rather than claim nothing is left.

Name length is the main edge case. The temporary adds a leading dot, a dot, six characters and ".tmp" to the name, which would overflow the name limit for a target whose name is already at the limit. I cut the target's filename to 200 characters for the temporary's name only, and the final rename still uses the full name. An empty parent path just gives a relative temporary name in the current folder, which replaces the explicit "." the old code needed. On every error, whether from the copy or from placing the file, I unlink the temporary. I created it exclusively, so it is ours to remove. I also add a POSIX_FADV_SEQUENTIAL hint on the source, since the copy reads it front to back.

The benchmarks time copies of large files, so their numbers should not swing with leftover writeback. I'll sync after fresh_folder removes the previous output, and again after the large fixture files are written, so each run starts from the same state.

Tests should pin down that refusing to overwrite an existing target leaves the directory holding only the original names, with no hidden temporary. They should also pin down that a copy to a name of 251 'n' characters plus ".mxf" succeeds, has the source's content, and leaves only the target and the source in the directory. The existing test for copying a file onto itself should keep passing, since the same_file check runs before any temporary is made.